The HTTP client misbehaves in three ways. When a kept-alive connection closes before the answer arrives, the request is quietly sent again on a new connection, so the server can receive the same item twice. A reply that is not HTTP at all is reported as a request that could not be built, when it should be a sending error. And when the caller does not read the body, or the answer is a redirect that will be followed, the client still waits for that body. A server that announces more than it sends then stalls the run. Each request should go out once, and errors should name the right cause.

Today `on_connected` sets `Exchange::connected` every time libcurl is about to send, and returns OK each time. When libcurl finds that a kept-alive connection has died and resends on a fresh one, that callback runs a second time and nothing stops the resend. The server may already have acted on the first copy, so a queued item can be stored twice. I'll make the callback refuse with CURL_PREREQFUNC_ABORT when `connected` is already set. The request then goes out at most once, and a missing answer turns into a failure of its own. Turning off connection reuse would also prevent the resend, but it gives up keep-alive for every request just to cover a rare case.

The error mapping treats CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL as Builder failures no matter what happened before. An answer that is not HTTP can come back as an unsupported protocol after the request has already gone out. So I'll map those codes to Builder only when `connected` is still false, and everything else stays a Send failure.

In the transfer loop, the code waits for the whole transfer even when nobody will read the body: when `keep_body` is false, or when the status is a followed redirect that carries a location. I'll add `body_wanted()` and leave the loop as soon as the head is in and the body is not wanted. Leaving the transfer unfinished closes its connection, which is acceptable.

Tests should cover a reply that is plain text, a status of only two digits, and a TLS alert. Each should yield "error sending request for url (...)". A raw server that drops a kept-alive connection at a chosen request would show that the request arrives only once. A head whose Content-Length promises more than is sent should return well before the stall limit.